In a grid that edits in place, the active cell's edit box opens only when the first key arrives. If that key is part of an input-method composition, as with Korean syllables, the syllable breaks. Enter then closes the box, and focus that returns to the grid lands on the grid rather than in the box. The box should stay open and focused on the active cell, and Enter should commit without closing it. Keys or composition sent to the grid itself should go into the box, so users can type continuously.

Today the grid leaves editing to the stock QTableView. A delegate creates the editor, but the grid keeps no handle on it. It never learns which cell the editor belongs to or whether a composition is in progress. When a printable key reaches the grid while the editor is open, the view focuses the editor and drops the key. Composition events that reach the grid go nowhere useful. On Enter the delegate's default filter ends the edit and closes the box. SetFocus also focuses the grid itself, never the box.

I will record the last editor and its index in the grid, using a QPointer and a QPersistentModelIndex so that a deleted editor or a moved row does not leave them dangling. CurrentEditor returns the editor only when it belongs to currentIndex() and the view is in EditingState. I will also keep a composing flag, so setEditorData does not rewrite the text and reset the input method in the middle of a syllable. In keyPressEvent, a printable key sent to the grid is forwarded to the editor instead of being lost. In inputMethodEvent, the composition is forwarded to the editor, and focus moves there only once the preedit string is empty, because moving it sooner would end the composition.

I will override closeEditor and focusInEvent, and add focusPermanentEditor and commitInPlace, so Enter commits in place and returning focus reopens the box. The delegate gets its own eventFilter for Enter, and the window's key handler still sees the key first. A test should check:
- the box has focus after SetFocus;
- Enter commits the text and keeps the same box;
- a refused number snaps back to what the cell holds;
- focus from elsewhere lands in the box;
- a key sent to the grid types into it.